Date parsing and calendar arithmetic are duplicated across the codebase. The ASN.1 dump keeps its own digit reader for GeneralizedTime, the X.509 code keeps another plus its own leap-year and days-in-month logic, and the time formatter has a third copy. The copies can drift apart and accept or reject different inputs. The decoders should share one implementation of this parsing and calendar logic.

In this file, `number` reads a fixed run of ASCII digits and returns nullopt when the run is short or holds a non-digit. `parseGeneralizedTime` first narrows the text to ASCII, with anything at or above 0x80 becoming '?'. It then reads YYYYMMDDhhmmss and takes milliseconds from positions 15–17, falling back to 0 when they are missing. Finally it checks the result with `IsValidCivilTime`. The X.509 `digits` helper and the formatter's `daysInMonth` copy the same ideas. I am moving all of this into a shared time-parse header: `DecimalField`, `DaysInMonth` and `ParsePositionalGeneralizedTime`. This file then keeps only its ASCII narrowing step, because `Text` is UTF-16 and the shared parser works on a narrow string.

The shared parser has to reproduce the current behaviour exactly. A short string or a stray non-digit in the first 14 characters must be rejected. A missing or malformed fraction must give 0 milliseconds. The character at position 14 must stay unchecked, which is probably the '.'. Invalid dates such as 30 February must still be rejected. Tests should cover each of these cases, plus 29 February in leap and non-leap years, so the three callers keep agreeing.